The main window offers only a truth table for entering a Boolean function. A Karnaugh map should sit beside it, so users can read and edit the function in whichever view suits them. The two views must stay in sync. Clicking a cell in either one updates the matching cell in the other. Changing the variable count resizes both. Reset clears both back to zeros. This matters because the reset button's status tip already promises to reset the "truth table and k-map". The map is also the visual tool most users expect when minimizing a function.

Right now MainWindow builds a truthTable, puts it alone in the table row, and wires it up. The reset button clears the result, calls resetTable, toggles the SOP radio and resets the variable count manager. Clicks on the table go through cellClicked, then getCellChanged, then cellModified, then setMinterm. VariableCountManager's signalUpdateVariableCount drives changeNumberElements on the table. There is no second view, even though the reset status tip already mentions a k-map. I already have a kMap widget class that takes the same sort of shape arguments as truthTable. I construct it as kMap(4, 4), include its header, forward-declare it, and add a kMapWidget member in the header next to truthTableWidget.

For wiring, I mirror the truth table's pattern rather than adding a shared model object. Each widget handles its own click internally through cellClicked and getCellChanged and emits cellModified. The other widget's updateCell slot consumes that. The window already follows the rule of owning no logic and just connecting widgets, so a new mediator class would go against the existing structure. The risk is a feedback loop: if updateCell on either side re-emits cellModified, the two views would bounce updates forever. I need to check that updateCell only changes the display and does not emit. The truth table's setMinterm stays connected to its own cellModified only. An edit that starts in the k-map reaches the minterm list only if truthTable::updateCell updates it internally, so that also needs a look.

Reset and the variable count both have to reach the map, through resetMap and changeNumberElements. The map must cope with layouts for each supported count. Tests should pin down a few things. Clicking a k-map cell flips the matching truth table row and the reverse. A minimize after a k-map edit picks up that minterm. Reset zeroes both views. Changing the variable count resizes both without stale cells.